An object value today keeps its members as key/value pairs, separate from the `items` vector that arrays use. Code that walks a value's children therefore needs two separate paths: one over `items` for arrays and one over pairs for objects. I want an object's member values to live in `items` like an array's elements, with the keys held alongside in matching order. Reading and writing JSON must behave exactly as before, including sorted output and last-wins handling of repeated keys.

Right now `Value` has `items` for arrays and `members`, a vector of string/Value pairs, for objects. The reader appends each parsed key and value as one pair. `Write` calls `sortedLast` with a key-extractor lambda over `members`. That helper stable-sorts indices by key, drops every index whose key equals the next one, and so keeps the last occurrence of a repeated key. `sortedLast` is a template only because it has to pull the key out of a pair. Splitting objects into `keys` plus `items`, one key per item at the same index, lets anything that recurses into children treat arrays and objects the same way through `items`.

I am choosing parallel vectors over keeping pairs and adding a view on top. With parallel vectors the values are physically in `items`, and `sortedLast` becomes a plain function over `std::vector<std::string>` with no template or lambda. The stable sort and the adjacent-equal skip stay as they are, so ordering, which compares bytes as unsigned, and last-wins dedup do not change. The cost is an invariant: `keys.size()` must equal `items.size()` for objects. The reader keeps it by pushing to both vectors together. Any other code that builds objects must do the same. I still need to search the project for every other use of `members`, because construction helpers, comparisons and tests probably touch it.

Tests should round-trip objects and check three things: keys come out sorted, a duplicated key emits only its last value, and the empty object writes as `{}`. A nested object inside an array should still read and write correctly.